The print preview's page control manages its own window plumbing: it registers its window class, runs its own static window procedure that stores the object pointer in the window, tracks its handle, and destroys the window in its destructor. ui::Window already does all of this for top-level windows, so the same logic is kept in two places that can drift apart. The page control should share the common window base instead. Building a child window through that base must not make it count as one of the program's open windows, or the program's idea of when it has ended goes wrong.

Today PageView is a freestanding class. A helper in the anonymous namespace registers kClassName once, guarded by GetClassInfoExA, with an arrow cursor and PageView::proc. That static proc takes the object pointer from lpCreateParams at WM_NCCREATE, sets hwnd_, stores the pointer in GWLP_USERDATA, and clears both at WM_NCDESTROY before forwarding to onMessage. The destructor calls DestroyWindow if hwnd_ is set. Everything here repeats what ui::Window does, except that ui::Window can only create top-level windows.

So the base first needs a way to make a child. I want it to take the same WindowSpec, plus the control id that CreateWindowExA expects in the HMENU slot, and to OR in WS_CHILD itself so no caller can forget it. Reusing the top-level creation with WS_CHILD in the style does not work, because it has no way to carry the id and probably does top-level setup a child does not want. There is a real trap in Window::proc as well: at WM_NCCREATE it pushes every new handle onto topLevels(), and that list is how the program decides it has ended. A child on that list would keep the program alive after its last real window closes, or throw off the count. So the push needs a condition: only windows whose CREATESTRUCTA style lacks WS_CHILD count. Checking the style there covers any child made through the base, not only this one.

PageView then derives from ui::Window. Its create builds a WindowSpec with the old extended style, the old style without WS_CHILD, and the old geometry, with a null icon, and calls the new base method. The return value becomes the check in place of the old hwnd_ test. onMessage takes the override signature without the handle. Its fallback becomes defaultProc, and hwnd_ becomes hwnd(). The guard in updateScrollBar becomes exists(). The destructor becomes an override that calls destroy(). I am also moving the bodies of WM_PRINTCLIENT, WM_SIZE and WM_KEYDOWN into small members, so the switch reads one line per message except WM_PAINT. The copy constructor and copy assignment deletions go away, which assumes ui::Window already forbids copying. I need to confirm that.

A few details need care. The old registration set IDC_ARROW as the cursor. I need to check that the base's registerClass does the same, or the cursor over the preview would be whatever was last shown. WM_SIZE arrives while CreateWindowExA is still running, so hwnd() must already be valid by then. The old proc set it at WM_NCCREATE, and the base probably does too, but I should confirm. The call to updateScrollBar after creation stays. The base comment says hwnd() is null once WM_NCDESTROY has run, which matches what the old proc did.

No other caller should need to change. PageView still exposes hwnd(), now from the base, plus create, show, paperRect and scrollBy with the same signatures. The base header needs a declaration for the new method, with a note that WS_CHILD is added and that children do not count among the program's windows.

A test should pin down the following. Creating a PageView inside a top-level window leaves topLevels() with only the parent, and closing that parent still ends the program. The control's id is what GetDlgCtrlID returns. The up and down arrow keys and the mouse wheel still scroll, and a resize still clamps the scroll range. Destroying the PageView object destroys its window, and afterwards exists() is false.